The benchmark suite measures full tree parsing of every real schema and stats file. It does not measure what the local snapshot actually does with those files, which is stream over them and count schema achievements and recorded unlocks without building a tree. That counting path is now being tuned, so it needs its own figure on the same real-file set as the full parse. The two numbers can then be compared directly, and a regression in the counting path will show up in benchmark runs.

Right now BM_BinaryRealSet does everything inside its own body. It walks the schema-bin directory under realSteamDir() for every *.bin file, sorts the paths, reads each file into a QList<QByteArray> and keeps a running byte total. It then times parseBinaryKeyValues over the whole set on each iteration and reports bytes processed and the file count. Nothing in the bench measures the other consumer of those bytes. The local snapshot calls countAchievementsInSchema and countRecordedUnlocks, which stream over the data and do not build a KeyValue tree. Work on that path is going on elsewhere: a short-key zero search that checks sixteen bytes at a time under SSE2 before falling back to a byte loop, and a duplicate-key check that skips sorting when keys already rise. Without a measurement I can't tell whether any of that pays off on real data.

I want a second benchmark over exactly the same bytes, so the full parse and the counts can be read side by side. Copying the directory walk into a new function would work, but the two file lists could then drift apart, and each would reread the disk. Instead I'm moving the loading into realBinarySet(). It returns a reference to a function-local static built by a lambda, so the files are read once per process, in sorted path order, and shared by both benchmarks. The qFatal on an unreadable file stays as it is. The running byte sum turns into bytesOf(), a std::accumulate over the sizes. It starts from qint64(0) so the total doesn't narrow to int. I'm computing it after the loop rather than inside the loader, so the loader keeps returning plain data. The bytes-processed figures then mean the same thing in both benchmarks.

BM_CountRealSet runs countAchievementsInSchema and countRecordedUnlocks on every file in each iteration, wrapping each call in DoNotOptimize. I call both functions on every file instead of trying to sort schemas from stats files by name. That keeps the benchmark independent of file naming, and on a file of the other kind one of the two calls presumably just returns nothing. The throughput is then "both counts over the set", which I should keep in mind when comparing it with the single parse. The benchmark needs the AchievementSchema header, which is probably where both count functions are declared. It also has to be registered with BENCHMARK, placed next to BM_BinaryRealSet.

One edge case is the static initialisation. It now happens on first use, inside whichever benchmark runs first. But google benchmark runs the body before the timed loop starts, so the disk reads still fall outside the measured range. An empty directory gives zero files and zero bytes, same as before. I'm leaving out the "files" counter for the count benchmark because BM_BinaryRealSet already reports it for the same set.

This is a benchmark, not a test, so there is nothing new to assert. Correctness of the counts belongs in the unit tests. What I should check is that both benchmarks report the same bytes per iteration, which confirms they really run over the same set.